Many menu choices still come with no "How to Make It" card and no page in the recipe book. Among them are the plain drinks, sodas, fries, sundaes, soups, most condiments, the breakfast plates, the plain donut, lasagna, chicken strips, shrimp, desserts, rolls, the fruit toppings and the fun meals. A player who picks one of these gets no explanation of how to serve it. Every choice should explain itself: what it is served in, which machine fills it, and any limit such as one at a time. Cards that already exist should carry their notes in the menu data, not hard-coded in the dialog.

In the chooser today, recipe cards are patchy. The cereal bowls pass true for the card only on Fruity-Os. The glass drinks and coffee, the large sides, the sundaes and the soups pass false or nothing. The sodas, mustard, ranch, breakfast plates, desserts and rolls never set mShowRecipe at all. Ketchup and the pizzas set mShowRecipe but give no notes, so the dialog has to supply text itself. The milkshake and pasta pages do exactly that: the dialog hard-codes strings 155/156 and 165/168. The donut, waffle and dinner tables (SetNotesByType) only list the toppings and sides that had notes. Any type missing from those tables falls through with no card.

The cause is that notes live in two places, and most choices have none in either. I want every choice to carry its own before and after note in ItemChooseInfo. The dialog then just reads mRecipeNoteBefore and mRecipeNoteAfter. A small helper that sets mShowRecipe and both notes together keeps each call to one line, and it makes it hard to turn the card on and forget the text. I name the shared notes as constants: ready on the belt, as many as shown, cup, glass, mug, bowl, dish, fryer box, one at a time, and the topping-last note 187. Where several choices share one page shape, the same constant goes to all of them.

Some choices are built in batches, such as the fun meals through AddSandwich, the large sides plus the small-sides choice, and the three sundaes. For these I walk the trailing entries of mInfos instead of threading notes through every helper. This depends on the counts, 7, 4 and 3, matching what was just added, so I must keep that in mind if those blocks change. The fun meals add the second note only when mAnyMachine is set. The small sides and the small sodas get no after note, because their page already shows the row of three small items under the equation and has no room left.

A few cases differ. Ranch goes on a salad, not a burger, so it gets note 1783 instead of 159. The cheesecake fruit toppings and the non-fudge sundae toppings use topping-last as their after note. Salads 233 and 235 gain before notes. The float's call still needs SetOneSizeWords, and the helper returns void, so I apply it to mInfos.back() afterwards. The milkshake and pasta dialogs must now read their notes from info. Pasta keeps its middle step (169 or 166) in the dialog, since that step is the page's own, and takes its after note (167 or 170) from the choice. The bacon-and-egg breakfast sandwich is the only one of the four that passes false as its first argument, so I make it match the others.

Other code has to follow. The tutorial dialog must draw the plate or snack tray as a term when it sits beside only one kind of piece, or "donut equals donut" says nothing. The salad choice the book lists as "Salad" is 233, not 355. On day seven the intro now pops the donut's card and the recipe-book notice, so the golden test has to dismiss both.

A test should pin two things. First, each of these choices has mShowRecipe set. Second, each page's row shapes come out right: the small sodas and small sides, the rolls and the cake trio, ranch on a bowl, the snack tray and fun meal, lasagna, and the sausage-link plate.